ConvertToWav can't turn an MP3 into a WAV under Wine: Wine's Media Foundation decodes the audio but won't down-mix or resample it to mono 44100 Hz, so the conversion fails. The MP3 test is skipped there for that reason. Everyday MP3s (44.1 kHz stereo, 48 kHz stereo, low-rate mono) should convert to mono 16-bit 44100 Hz WAV on every platform we run on, including Wine. The FFmpeg build has to keep producing the same output and keep stopping once the track is too big for a WAV file.

Right now the FFmpeg backend fulfils the shared contract "decode to mono 16-bit 44100 Hz and append to a string". It sets up libswresample to produce exactly that. Append asks swr_get_out_samples for room, grows the std::string, converts into its tail and trims it to what swr_convert returned. Append also enforces the limit: it returns false once pcm->size() passes maxBytes. Before decoding starts, the function reserves the expected size from format->duration, capped by maxBytes, so the string doesn't grow by doubling.

That contract can't be met on Wine, where Media Foundation gives back the source's own rate and channel count. So the contract itself changes. The backend now hands over pieces of 16-bit PCM to a sink, with the channel count and rate stated for each piece. It also passes an optional length hint before the first piece. The caller collects the pieces and converts them to mono 44100 once, through a shared converter. I prefer this to making the Media Foundation backend resample by itself, because that would copy conversion logic into platform code. The limit and the reservation also move to the caller, which knows about the WAV size cap, so the backend no longer carries maxBytes at all.

For this file I keep libswresample doing the work, since it already down-mixes and resamples correctly. Its output stays mono at kRate, so Deliver always reports 1 channel and kRate. Deliver converts into a std::vector<int16_t> that is reused between calls and resized to the room swr_get_out_samples reports. It then passes the got frames to sink->Take. When got is zero or negative there is nothing to hand over, so it returns true and decoding goes on. That matches the old behaviour, which appended nothing in that case. The false result now means "the sink stopped", and withinLimit keeps that meaning through drain, the final flush with a null frame, and the return value. The duration hint is sent only when format->duration is positive. It is converted to seconds using AV_TIME_BASE. The old reserve arithmetic leaves this file, and <algorithm> goes with std::min. <vector> comes in.

Edge cases: the resampler still holds samples after the last frame, so the null-frame flush must still reach the sink. A sink that refuses a piece has to stop the drain loop straight away, not after the next frame. A missing or non-positive duration simply skips Expect, which the header says may not come. The caller guards against huge values on its side.

Other pieces move with this one. The header replaces DecodeToPcm with the sink interface and DecodeAudio. ConvertToWav builds its sink around the shared converter and calls its Finish after decoding. The Media Foundation backend first asks for mono 44100 and falls back to the native format. The caller's converter probably passes mono 44100 input through unchanged, so this backend's output shouldn't change, but I still need to check that.

The test should drop the Wine skip. It should convert several common MP3 shapes: 44.1 kHz stereo, 48 kHz stereo, and a 22050 Hz mono file. For each it should check the WAV header, a data size close to the duration at 44100 Hz mono, and that the samples are a tone rather than silence. A sink that refuses should make decoding return false.